When the game cannot start, it shows a "Cannot Initialize Game" box whose requirements belong to another platform: a Pentium II, 64 MB of RAM, Windows 95 to XP and DirectX 5.2. None of this is true of the build people now run. The box also says nothing about which step failed or why. A player without a graphical session may never see the box at all.

The message should list the real needs: a graphical session (X11 or Wayland) and the libraries the game was built against, with their versions. The same message should also go to standard error, followed by the failing step (the window, the display or the sound output) and the reason, in SDL's own words where SDL refused. That lets terminal users and bug reports show what went wrong.

Today the entry code builds the application and, if `initialized` is false, calls `showErrorMessage` with a fixed caption and a fixed `const char*` text. The start-up tests compare against a copy of that literal. The literal names CPU, RAM and Windows/DirectX requirements that mean nothing here. No path reports which device was missing or why. The window code simply returns when `SDL_InitSubSystem` or `SDL_CreateWindow` fails, so SDL's error text is thrown away.

The requirements text has to become a runtime string. The honest "Libraries" line depends on the SDL, SDL_ttf and fontconfig versions the game was built with. I will ask `platform::builtWithLibraries()` for those, so the literal turns into a function in the entry code and a `std::string` in the test. For the detail, the places that fail record a reason (`recordSdlFailure`, `recordFailure`) and the entry reads `platform::lastFailure()`. If nothing was recorded, it says "no reason given" rather than leaving a bare colon. The failing step is found from the first device still null, so the constructor chain does not need to report its own position. A null `window` means the window. A null `directDraw` or `backBuffer` means the display. Anything else means the sound output. The box and standard error get the same caption and text, and the step line goes only to standard error. I route both through one `reportErrorMessage` call, so the two outputs cannot drift apart. I also keep stderr because a failed window often means no box can appear anyway.

I need to watch test isolation. Setting `SDL_VIDEODRIVER` to a bogus name makes video start-up fail. It must be set back to "dummy" right after each run, or later tests inherit the failure. The audio refusal counter also needs resetting in teardown, as the window and display counters already are. Each iteration deletes `theApplication` itself, because the entry leaves a failed application alive.

The test then walks the three steps. The first is the bad video driver. The second is `DisplayDevice::refuseCreations(1)`. The third is `AudioDevice::refuseOpenings(2)`; exactly how that counter counts still needs a look. For each step the test captures stderr, expects exit code 1, and looks for the caption, a blank line and the full requirements text. It then checks for the step's line and that more text follows its prefix before the newline, so a reason is always given. For the window case it pins part of SDL's own wording, "SDL could not start its video: no-such-driver". That probably relies on SDL's unknown-driver error starting with the driver name. At the end it checks that the box was requested three times with the right caption.

I also pin the libraries string with a regex: "SDL 2.x.y, SDL_ttf 2.x.y and fontconfig 2.x.y". That catches a missing or badly formatted version without tying the test to one installed release.